During a long serial transfer, the event loop wakes every time a byte arrives. At 9600 baud that can be up to a thousand wake-ups a second, even when the caller only reads the data at its own pace. The caller needs a way to switch this per-byte waking off while still getting all the received data whenever it reads.

Right now the wrapper relies on QSerialPort, which watches its descriptor with a read notifier of its own and switches it on again at every read. So each arriving byte wakes the event loop, even when the caller of a long transfer polls through readAll() or bytesWaiting() and never needs that wake-up. The data does not depend on the notifier. pullPending() already fetches whatever the system holds through waitForReadyRead(0), so disabling the read notifier loses nothing. Lowering the read buffer size or throttling readyRead would not help, because the wake-up comes from the notifier itself.

I'll add a public setBatchReceive(bool) that records a batch_ flag and applies it. The apply step finds the port's QSocketNotifier children and toggles the read one to match. Since QSerialPort re-enables the notifier whenever it reads, readAll() must apply the setting again after reading in batch mode. bytesWaiting() probably reads as well, and it still needs a look for the same re-enable. Turning batch mode off should re-enable the notifier.

A test should show that readyRead stops firing in batch mode while readAll() still returns every byte, and that the notifier is disabled again after each read.